The exporter's firmware transfer metrics describe a single transfer with no labels: one state gauge, the bytes acknowledged, the file size and the retransmissions. Now that kivohost can run several upgrades side by side, the page shows only one of them and does not say which device it belongs to. Each listed transfer should get its own series, labelled by device MAC, interface and kind. The page should also count the listed transfers and give each one's duration. Older kivohosts that cannot list transfers should still show the unlabelled status, and their refusal must not be counted as a request failure.

Today CollectTransfers asks kivohost only for the firmware status. It writes seven kivo_firmware_transfer_state samples labelled by state alone, then unlabelled bytes and size, and retransmissions when they are reported. That shape assumes one transfer at a time. With two devices upgrading at once, one transfer hides the other, and even the one shown cannot be tied to a device. The families' HELP texts still speak of "the current or last" transfer, so they have to be reworded for a per-transfer meaning. There also need to be two new families: one counting the listed transfers, and one for a transfer's duration.

My plan is to ask for the transfer list first and hand it to a writer in its own unit, so the rendering can be tested without a network. Every transfer's series carries mac, interface and kind labels, and the state family keeps its seven states per transfer with 1 on the current one. Duration is end minus start, or the list's nowMs minus start while the transfer runs (endMs of 0). So a transfer from 4000 still running at 10000 reads 6, and one from 1000 to 3500 reads 2.5.

The list needs care, because a bad list could blow up the page's cardinality. First, a device upgraded twice must give one set of series, the later-started transfer, not two that collide on the same labels. Second, the list is cut to kMaxTransfers. The cut drops the oldest by start time, but I keep the listed order for the rest. In the test, a transfer listed first but started last survives and stays first, and the next line comes from the sixth device because the four oldest were dropped. Third, label values come from the service. An interface name with a quote, a newline and a 0xff byte should render as an escaped quote followed by two question marks. A transfer with no device gets an empty mac. Kind 2 reads "boot", and the default kind "upgrade".

For an older kivohost, the list request comes back unsupported. Only then do I fall back to the status request, and I keep the old unlabelled output through a separate WriteFwStatus. Any other error means the service is there but failing, so I skip the status request rather than send a second question. Ask gets a mayBeUnsupported flag: when it is set and the error kind is kUnsupported, it skips the follow-up request for the failure's reason. I still need to check that Record and Classify leave kivo_request_failures_total at zero for this answer, since the test demands that every failure counter ends in 0.

The collector test uses the fake service. It answers the version and the status, and answers everything else with just the sequence byte. It checks these points:
- the state "firmware" is at 1 and bytes are 10;
- the transfer count family is absent;
- kivo_up is 1;
- the list code 0xF2 is asked exactly once;
- the failure-reason code 0xF0 is never asked.

The unit tests pin down the labelled lines, a single HELP per family, and the seven states. They also cover one series per device, the cut, the cleaned labels, and the fallback output with no retransmissions line.

The integration test's expectation changes. Before any upgrade, the page no longer shows state idle at 1. It shows a transfer count of 0 and no state series at all. A new end-to-end test runs two simulated firmware devices and checks that both appear with their MACs while they run and after they succeed.